GeClipMap's font and blit calls take their enum types for kind, sort and mode. Callers that hold these values as plain integers cannot pass them without casting. Those are the editor surface code and the tests. The calls should accept plain Int32 values, the same way the real API is used. Out-of-range input must behave predictably. The font lookups should return false for an unknown kind. Blit with any mode other than plain copy should copy nothing.

Today `Blit` takes a `GE_CM_BLIT`. `GetDefaultFont` takes a `GE_FONT_DEFAULT`, `GetFontDescription` and `GetFontName` take a `GE_FONT_NAME`, and `EnumerateFonts` takes a `GE_FONT_SORT`. That blocks passing plain numbers. I'm switching all of them to Int32 in the declarations, in the definitions, and in the internal `NameOf` helper. Once they are Int32, any integer can arrive. `Blit` currently copies whatever the mode is. `GetDefaultFont` treats every kind other than monospaced as sans, so an unknown kind would quietly return the system font. `NameOf` switches on the name kind, and I'd rather not let a stray value reach it. So I'm adding a guard up front. A small `KnownNameKind` check accepts the range from `GE_FONT_NAME_DISPLAY` through `GE_FONT_NAME_POSTSCRIPT`. `GetDefaultFont` accepts only the SYSTEM or MONOSPACED kinds. `Blit` returns early unless the mode is `GE_CM_BLIT_COPY`, and the header comment will say so.

Keeping the enum types and casting at every call site is the alternative. It pushes noise onto every caller and still leaves the library open to bad casts, so I'm validating inside instead. `EnumerateFonts` also needs its sort parameter widened to Int32, and how it handles an unknown sort is worth checking. The tests should pin down several things. A Blit with mode 2 leaves the target untouched. `GetDefaultFont` returns false for 2 and for -1 but true for 0. `GetFontName` with kind 4 returns false, and `GetFontDescription` with kind 9 returns false.